Asking for the degree or least degree of a polynomial in a chosen variable still only prints that the feature is not available yet. The form with a level argument should work, giving the degree in the variable at that level, so scripts can use it like the plain degree form.

Today degree_form reads the level argument with integer_argument, expects the closing parenthesis and then calls worker_missing with error 273, so the two-argument form never gives a result. The real work fits generalized_degree from the degrees header. I pass it the argument, the output slot, the level k, and 1 or 0 for least. The level can come as a number, which I turn into an int with convert_to_int, or as a variable. For a variable I take its height with check_get_height, which reports 282 on failure, and use height + 1 so it lines up with the numeric levels.

An empty level slot is set to 0 first so it can be read safely. It then becomes k = 0 and falls into the range check. Any k below 1 or above number_polys fails with 273 on the current token. Tests should pin down a variable argument against the same level given as a number, the least variant, and out-of-range levels such as 0.